When a unit is repaired or the cities pay out income, the side bar's money line should move at the moment the banner for that event closes, not whenever the match's money happens to change. Today the repair banner never subtracts its price from the money shown. The side bar should follow the banners so the money stays in step with what the player sees, and still end up equal to what the side holds.

Right now TurnInfoWidget remembers a team in mTeam and RefreshMoney reads that team's money straight from the game. The line is never moved by an event. The UnitRepaired state shows the repair banner, counts up health and lets the match go on, but it does nothing to the money shown. The plan is to make the money line belong to the panel. Banners adjust it when they close, and a full refresh can still reset it to the match's value. So UnitRepaired needs to keep its event in a new mEvent field and gain an OnExit that calls a new TurnInfoWidget::AdjustMoney with the negated money cost. ShowMoneyFromCities does the same with the income total.

AdjustMoney should use the match's own rule, MatchBounds::AddMoney, for adding money. That way any clamping ends the shown value where the team's money stands; plain arithmetic could drift from it. The $? hiding rule changes too: SetMoneyText now compares the view team with the current team, and mTeam goes away. A test should adjust the panel by −200, see $3,800 while the game still holds 4,000, then refresh and see $4,000 again.